A sketch view currently has two fit modes: fixed at the sketch's natural size, or stretched to any width while keeping its natural height. Neither handles a container narrower than the sketch. The drawing is painted at full size and gets clipped, with no way to shrink it. I want a third fit mode that scales the whole sketch down proportionally to the available width, never enlarging it beyond its natural size. The view's height should follow the aspect ratio so layouts reserve the right amount of space.

Right now `apply_size` treats anything other than `Fit::Fixed` as the stretch case. It fixes the height to `sizeHint().height()`, drops the minimum width and sets an Ignored/Fixed size policy. `paintEvent` fills the background and calls `paint_sketch` with no transform, so the sketch is always drawn at 1:1. A narrow widget shows only the left part of the drawing. A fixed height cannot express "shrink with width", so the new mode needs height-for-width rather than another fixed-size variant.

I'll add a `Fit::ScaleDown` value. I'll turn the if/else into a switch so each mode is explicit. For the new case I'll use an Ignored/Preferred policy with height-for-width enabled, then call `updateGeometry()` so layouts re-query. I'll override `hasHeightForWidth` and `heightForWidth`. The height becomes the sketch height times min(1, width / sketch width), rounded up. A private `scale()` computes the same factor from the current widget width. `paintEvent` applies it via `painter.scale` after the background fill, so the background still covers the whole rect.

Edge cases: a sketch with zero width would divide by zero, so both functions fall back to the natural size and a factor of 1. In the other modes the factor must stay 1. I still need to check whether fit can change after construction, because Fixed and StretchWidth set hard height limits. The header also needs the new enum value and the declarations. Tests should pin several things. `heightForWidth` should return the natural height at or above the natural width and a proportionally smaller height below it. It should fall back for a zero-width sketch. `hasHeightForWidth` should be true only in the new mode.